Our Windows programs (signer, updater, update service, installer) can pick up system libraries from the program's folder or the current folder, where another account may have placed a file of the same name. System libraries should come only from the system folder, from program start onward.

Today TSharedLibrary calls LoadLibraryW with a bare name, so Windows uses its default search order. That order includes the application directory and, depending on settings, the current directory. Libraries that Windows itself or delay-loaded imports pull in later follow the same order. Fixing only our constructor is not enough. I set the process-wide default with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). I also pass the same flag to LoadLibraryExW so our explicit loads do not depend on that call having happened.

The setting has to come first in every main or WinMain, before UseUtf8Console, SetHttpProgram or anything that might load a library. The other platform gets an empty function because its loader paths already do the job. I still need to confirm that every caller of TSharedLibrary loads only System32 libraries, because any other name will now fail. Imports resolved before main are probably unaffected. A test should check that a same-named library in the program folder is not picked up and that a real system library still loads.